A foreign WAV file whose name happens to look like one of a mono take's tracks (for example LEN666_05.WAV beside the LEN666 take) should not count as part of that take. Today, if that file is exactly as long as the real tracks, the day listing groups it with the take on length alone and never looks inside it. The browser then shows a take that disagrees with what loading it does. Such a file should be left out of its take and listed on its own, both when the take loads and in the views. A folder made up only of another recorder's files must still load whole so that Import can read it.

Right now ListedFileOf takes a shortcut. When an earlier file of the same family is a member and the new file has exactly its length, the new file joins the family without its head being read. That is what keeps listing a day down to one head read per take. It is also how a stranger of the members' exact length slips in: another maker's mono file named in a track slot looks like a member until someone reads it. Whether it joins or not comes down to how long it is, which is the wrong thing to decide on.

On the load side I want one rule, and I want it where the listing can use it too. MembersLeftOut takes a mask of present slots and a mask of strangers, meaning slots whose head fails JoinsFamily. It returns the strangers, except when every present file is a stranger; then it returns nothing, because such a family is another recorder's set and gets read whole for Import. LeaveOutStrangers applies this to a mono family. It reads each present slot's head, clears the left-out paths and separators, and decrements nFileCount. Poly families return at once, since this is about track files found by name. I still need to check that the load path calls it, probably in QuickInitFiles, and that nothing downstream expects the count from before the clearing.

For the listing I could drop the length shortcut entirely, but that throws away the one-read-per-take speed for every day. Instead, once a load has found a stranger, it records that stranger's cleaned path in a process-wide set guarded by a mutex. ListedFileOf then refuses the shortcut only for recorded paths and reads their heads. If a recorded file is later replaced by a real member, its head is read and it joins again, so the set never needs pruning. An atomic count lets IsNotedStrangerInFamily return without locking in the common case where nothing has been recorded. The same count lets a view compare it and notice that its rows are stale. The views also have to change. DlgMain needs to rejudge the rows after a load, once the current selection has been handled, and the model items need to refill their info when they are recorded strangers.

The test for strangers named like tracks should gain rows where the stranger has exactly the members' length, both after and before the take's files in name order. It should confirm the foreign bytes really are that length. Listing the folder should give the take and the stranger as separate takes. The stranger's bytes must stay untouched.